When keeper asks a launched console application to stop, the Ctrl+Break it sends can end keeper itself. Also, an application that ends politely can leave children of its own behind, and they keep running after keeper thinks it is done. Keeper should survive its own stop request, and whatever is left of a launched application's group should end once the application has ended.

AskToEnd attaches keeper to the application's console and then calls SetConsoleCtrlHandler(nullptr, TRUE) before GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT). The null handler only makes a process ignore Ctrl+C. The Ctrl+Break therefore reaches keeper, which is attached to that console at the time, and the default handler ends keeper. The comment claims that keeper ignores the event, but it does not. I will register a handler of keeper's own that returns TRUE for every event, so that keeper takes the event and nothing ends it. Calling SetConsoleCtrlHandler with a real handler is a way to swallow Ctrl+Break. I will also correct the comment.

For the leftovers, I will add a function that, once a launched process has ended, calls TerminateJobObject on its job with exit code 1. It does nothing when the group is NoHandle, as for an adopted process. The header documents the Linux side: it sends SIGKILL to the process group, and it must run before CloseProcess because the group id stays the leader's only until keeper reaps it. The callers still need a look to put the call after the end and before closing.

A test should use stop-app's new "leave" mode. That mode closes on the polite request but first starts a child that ignores every request. The test should check that keeper survives the Ctrl+Break and that the child no longer runs afterwards.